When a level is replaced by something other than the editor, such as a trigger that loads the next level, open "Edit" property panels stay open. They then edit whatever entity in the new level happens to reuse the old id. Those panels should close when the world is replaced out from under them.

Today a panel holds its target by id. The editor's own delete rebuilds the world through RebuildKeepingTargets and re-aims its panels. Nothing tells the panels when some other path calls ResetWorld, for example a progression load. Ids are probably handed out the same way in a freshly loaded level, so an old panel can silently attach to an unrelated entity. Checking each target for existence would not catch this, because the id does exist. So I'll give World a reset counter that ResetWorld increments, and have the Editor remember the count it last saw. ApplyPanels then closes all panels whenever the two differ. The editor's own rebuild replaces the same world in repacked form, so after rebuild() it records the new count and keeps its panels.

The test loads back the very level just written, "same.lvl". The box there gets the same id, so only the reset count can tell the two worlds apart. The test asserts that the panel is gone after a frame. The existing delete tests should still pass with their panels intact.